When the reader gets a four-channel BGRA image whose text sits on a black canvas, it does not treat the canvas the way it does for grey or BGR input. The opaque alpha channel makes the black surround look like content, so cropping fails and the text is read with the whole canvas around it. The reader should crop the canvas away for BGRA input just as it does for the other formats. It should return the same single line and a box that closely matches the ink, whichever of the three channel layouts it is given.

In `ppocr_infer::ocr`, the image is converted to 8-bit and passed straight to `contentRect` with `blackLevel`, keeping whatever channels it had. For BGRA input the alpha plane is part of that image. On a black canvas with opaque alpha, the alpha value is high everywhere, so every pixel probably clears the black threshold and the content rectangle covers the whole frame. The later grey conversion in `toGrey` handles BGRA correctly, but by then the crop is already wrong. My fix is to drop alpha right after `to8Bit` when there are four channels, so `contentRect` only ever sees colour. Once that happens, `toGrey` never receives a four-channel image, and its BGRA branch can collapse to a plain BGR-to-grey conversion.

The reading path that frames the whole region also has its own way of estimating the border colour: `backgroundGrey`, which runs an Otsu split and averages the larger class. `LineImage::analyse` already works out a background for a line image and notes whether the image is inverted. I'd rather frame the padded region from that same analysis than keep a second, slightly different estimate in sync with it. The catch is that its `background` appears to be in the normalised, possibly inverted, space. So when `inverted` is set I have to map it back with 255 minus the value before using it as the `copyMakeBorder` fill on the raw grey. Otherwise light-on-dark text would get a border of the wrong polarity. With that in place, `backgroundGrey` has no callers and can go.

The existing test feeds grey and BGRA versions of the bare rendered line, with no black canvas, so it never exercised the crop. I'll pad the line onto a canvas before converting it to grey and to BGRA, so the BGRA version carries opaque alpha over the black canvas. For each input the test should assert exactly one result with the expected text, plus an overlap above 0.7 between the returned box and the ink box. A mis-cropped BGRA input would most likely fail the box check first.